Undo needs to tell whether a Serato SQLite database is still what a restore left behind. The raw files can't answer that: the same rows can sit in the -wal, be checkpointed, or be rewritten by VACUUM, and the bytes change each time. I want a fingerprint of a database's content that stays the same in all those cases and changes whenever any stored value changes. A missing file must be reported as a problem.

Today the SQLite helper can copy a database the way a reader sees it and put it back, and it can check integrity. It cannot describe the content itself. Hashing the database file would treat a checkpoint or a VACUUM as an edit, and it would miss rows still in the -wal. So I will read every row through a connection and stream an encoding of it to a caller's sink. Each value is tagged with its SQLite type, and texts and blobs are prefixed with their length, so the encoding is unambiguous and 'a' can never equal x'61'. Floats are encoded by their bits. Table and column names are quoted with doubled quotes. The reader opens the file read-write because a read-only connection cannot clean up the -wal. Errors come back as a message, and an empty string means success. UndoIndex::databaseContent will hash this stream and keep the digest alongside the file's size and mtime.

The test pins down three things. First, it fills a WAL database with a rowid table holding text, float, blob and NULL values, plus a WITHOUT ROWID table, and shows the content is unchanged after a TRUNCATE checkpoint and a VACUUM. Second, a single changed integer makes the content differ. Third, a missing path returns a non-empty error.